The SafeFullVector and PushBackVector test files each define their own private helper type that owns one heap int and counts copies, moves and frees. The two copies have already drifted apart. I want one shared definition that both tests use, so that counting behaviour stays the same across container tests and a fix to the helper lands everywhere at once.

Today this test file defines Tracked in an anonymous namespace. It holds an int pointer, counts copies, moves and frees in static counters that reset() clears, and releases in its destructor, so a double release or a leak shows under the address sanitizer. The PushBackVector test carries a near copy, but that one declares no move constructor. Because it declares a copy constructor and a move assignment, no move constructor is generated there, so moving an element falls back to copying and bumps copies instead of moves. That kind of silent divergence is why I want a single definition. I am putting it in a shared test support header under a testsupport namespace and pulling it in with a using-declaration. That keeps the Vec alias and every test body unchanged, rather than renaming every use.

The shared Tracked needs the full set: the move constructor, both assignments, release(), value() returning -1 when empty, and reset() clearing all three counters. Once PushBackVector's tests gain a real move constructor, any expectation there that counts copies during relocation probably needs a look. The test build also has to find the support directory on its include path. Both suites should still pass unchanged, with clean sanitizer runs.